When a second start of the program hands its files to the already running one, it can hang under Wine. The running program sometimes never notices the named-pipe connection, so the files are never taken, and the second start waits with nothing happening. Files passed to a later start should reliably reach the running instance, with no risk of them being taken twice. A conversation already in progress should not be lost when the running instance sets up its listening channel again. That re-listen should also be reported on stderr, so these failures can be diagnosed.

Right now deliver() connects, writes the message once, sets sent, and then loops waiting for a reply. If the connection drops after sending, it gives up with "it closed the channel". Under Wine the running program can fail to notice a named-pipe connection, while a fresh connection gets seen along with the earlier one. So the sender stays connected, gets no reply and just keeps waiting. My fix is to start a deadline when the message is written. On each pass of the loop, if we are still connected, the deadline has expired and no line can be read yet, I abort the socket and clear sent. The existing code then reconnects and writes the same offer again. I'm setting resendSeconds to 3 and restarting the timer on every write.

Sending the offer twice is acceptable because of how the receiver handles the handshake. Whichever connection takes the offer first owns the files, and the other finds the offer already gone. I should check that readMessages really behaves that way when it sees a duplicate. I prefer this over one long timeout, which would just fail under Wine, and over disabling single-instance mode there. The canReadLine check matters: it keeps us from aborting a reply that has arrived but not yet been read.

On the listening side, the watch timer calls listen() again, and that may replace m_server. Sockets from nextPendingConnection() are children of the server, so replacing it could destroy a conversation that is mid-offer. I'll reparent each socket to this. Each socket still deletes itself on disconnected. I also want the re-listen to print to stderr whether the channel file was removed or what m_server->errorString() says.

A test should leave the first connection unanswered, then check that a reconnect happens after the deadline and that the files are delivered exactly once.